When moving a file to the freedesktop trash fails, the caller learns only that it failed, not why. The save then says a non-presentation file could not be trashed, but gives no reason. The trash should report the cause, such as a path that is not a folder, so the message can say it.

Today `FreedesktopTrash::MoveToTrash` only returns false. Helpers such as `MakeFolders`, `IsOwnFolder` and `EnsureOwnFolder` fold every failure into a bool, so stat, mkdir and ownership failures all look the same. I want each step to record a reason as it fails, as the path plus the system text for the errno. The trash can then hand that reason back through `LastError()`, and the save message in `SavePptx` can append it. The reason should come from `SystemReason`, so the wording matches other errors. Keeping the reason on the trash object, not throwing, keeps `MoveToTrash`'s bool contract for the `Trash` interface and its other implementations.

In the test, one `FreedesktopTrash` instance has to be reused, not a temporary, so `LastError()` can be read after each call. With HOME under a bad home, the reason should be `<home>/.local` with ENOTDIR. For a missing source file it should be just the ENOENT reason, with no path, which the move code presumably produces. I should check that the second failure overwrites the first reason.